SWF line styles (LINESTYLE2 / MORPHLINESTYLE2) give separate start and end cap styles, but the parser keeps only the start cap and throws the end cap away. Lines whose two ends should differ, such as a round start with a flat end, come out wrong. Both ends should be drawn as the file describes.

Today readLineFlags reads the first two bits of the flag word into l.cap. It skips the two end-cap bits with a comment saying Qt pens have one cap style for both ends. The morph-shape reader copies that single cap onto the end style. The limit was the pen model. The engine's own stroker draws each end with addCap anyway, so it can honour two caps once the style carries them. The style struct is splitting cap into startCap and endCap, both defaulting to RoundCap. So here I read the end-cap bits through capStyle into endCap, keep the start bits in startCap, and copy both onto e in ReadDefineMorphShape.

Every other reader of the old cap field has to move over. The stroker picks the cap for each pass and for a single-point dot. paintLine uses startCap for the one-pixel QPainter path, where Qt still has only one cap. A test should parse a style with differing cap bits and check that both fields come out, for both plain and morph shapes.